The spot forecast widget's timeline builds its entry from the forecast API by its own route, separate from the other entry-building path in the widget. The two can drift apart. The timeline should build its entry through the one shared path, with the same warming and failure fallbacks as today.

Right now `SpotForecastProvider::timeline` calls `BrookwiseAPI::forecast(spot.id)` directly. If the result is warming, it returns a "Updating…" `spotEntry` with `kWarmingDelay`. Otherwise it turns `*result.ready()` into a `readyEntry` with `kReadyDelay`. Any throw falls through to "Open app to refresh" with `kFailureDelay`. The warming-versus-ready logic lives here and in the other entry-building path. I want the timeline to go through `makeEntry(spot)`, which returns an optional entry: present means ready, empty means still warming. This keeps the timeline from carrying a second copy of that logic. I'll check that `makeEntry` exists with that contract, or add it.

Exceptions still have to reach the catch. So `makeEntry` must let API errors propagate rather than turning them into an empty optional. Otherwise failures would quietly show "Updating…". The ready entry comes from `makeEntry` now, so it probably needs to build the zone link the same way `link` is built here. Tests should pin three cases: ready gives `kReadyDelay`, warming gives "Updating…" with `kWarmingDelay`, and a thrown error gives the failure text with `kFailureDelay`.